Under Modbus RTU, every request waits a fresh 3.5-character silence that is counted from when the wait starts, not from the last byte actually seen on the line. That wait is rounded up to whole milliseconds. As a result, back-to-back exchanges wait longer than needed, and a line that has been quiet for a long time still pays the full silence. The gap should count from the last byte received, with sub-millisecond precision on the serial port.

Today the serial transport's read waits only whole milliseconds through QSerialPort's waitForReadyRead. The RTU quiet time is computed in milliseconds and rounded up, and waitRtuSilence keeps reading until one read with that timeout comes back empty. The silence at 19200 bit/s is about 1.8 ms, so rounding costs a noticeable fraction of it. Worse, the timer ignores when the line actually went quiet. The comm layer will track the transport clock of the last byte received, work in nanoseconds, and wait only what is left. To support this, the transport needs a nanosecond clock and a nanosecond read. On the serial side, nsecsElapsed already gives the clock.

For the read, I want readNs on SerialTransport. When nothing is buffered it waits for readability on the port's handle with the finest timeout the system offers: ppoll with a timespec on Linux, plain poll rounded up to milliseconds on other Unixes. It then calls waitForReadyRead(0) so QSerialPort pulls in whatever the device holds without waiting. A wait of 0 must still collect pending bytes, because the comm layer relies on that to timestamp input it is about to discard. Where there is no Unix handle, I fall back to waitForReadyRead with the wait rounded up to milliseconds. Polling the raw fd behind QSerialPort's back is probably fine, since I only wait for readability and Qt does the actual read. A test should pin down that the write goes out exactly one silence after the last byte, that a partly elapsed silence only waits the remainder, and that a long-quiet line sends at once.